Key lock today has only one way to keep the pitch while the tempo changes: the built-in splicing renderer. At larger tempo changes it can sound choppy, and there is no way to pick a higher-quality time stretcher. Users want a setting that offers Rubber Band in two quality levels (R3 finer, R2) besides the splice, with the splice as the default. The choice should apply to both decks from the settings. Switching must never click or stall the audio thread. A newly opened track must not carry over key-lock state from the previous one.

Right now a deck holds a `TKeyLockSplice` and an atomic `KeyLock` flag. The renderer has no notion of which engine to use. I want an atomic engine setting that the main thread writes and the audio thread reads once per block. Rubber Band stretchers are expensive to create and allocate memory, so creating them on the audio thread is out. `SetKeyLockEngine` asserts it is not on the audio thread. The first time an engine kind is chosen, it builds that kind's pair of `TRubberBandVoice` objects: R3 is "finer", R2 is not. It then publishes them with a release store to `VoicesReady_`. The renderer checks that flag with an acquire load before it touches a voice. Building both kinds eagerly would be simpler, but it wastes memory and startup time for users who stay on the splice.

Out-of-range engine values collapse to 0, the splice. `RubberBandLatency` has to return 0 for the splice, for bad values, and for an engine whose voices are not built yet. It must not dereference an empty `Voices_` slot. The renderer also needs scratch buffers, `VoiceOut_` and `FadeOut_`, for the voice output and the switch crossfade. I size each at four times `kOutBufferFrames` in the constructor so the audio thread never allocates. `OpenTrack` must reset `KeyLockRender_`; otherwise live and warming voice pointers, fade state and the stored position from the previous song would leak into the new one. The app's `ApplyDeckOptions` has to pass the configured engine to each deck.

Tests should pin down several things. The engine clamps to the splice. The voices exist only after the engine is first selected, and latency is 0 before that. `RenderedPath` reports 2 once a Rubber Band voice plays. `SwitchFadeLeft` counts down after an engine change. Opening a track starts from a clean render state. The settings dialog choice should apply and come back after a restart.